When the step search has already established a bound, judging a candidate step still runs an extra stability probe slightly above it. That costs time, and if the probe is stopped the call returns without caching a verdict. Once a bound exists, a passing step should simply be accepted and cached.

In `judge`, once the measurement at tau comes back within `2.0 * kStepSlack`, the code always calls `passes` at `tau * (1.0 + kAcceptMargin)` with `kProbeSteps`. It admits tau if that probe passes, or if `v.searched` holds and `tau <= v.bound`. When `v.searched` is set, larger steps were already refused, so the probe adds no information. It still costs a run, and a null result from it makes the function return early without storing a verdict.

I will decide admission first. If `v.searched` is true, tau's own measurement is enough and no probe runs. Otherwise the quicker probe at 1/16 above tau (per the margin) decides as before. One behaviour change needs checking: with `v.searched` and `tau > v.bound`, the old code could still reject when the probe failed, but now it admits. I expect tau never exceeds the bound on this path once searched, but I need to confirm that against the code that sets `v.bound`. A test should assert that no probe runs when a bound exists, that the verdict is cached, and that the unsearched path still honours the probe result.